A serial server on the network can now be chosen as a COM port, but the port-state text in the COM window does not reflect it. While such a port is still connecting, the window shows it as not open and does not update once the connection comes up. A reason that begins with the port's URL gets its first letter upper-cased. Users also cannot tell whether the link is fast enough: a slow round trip quietly leaves the modules too little of the reply window. The state text should show connecting, open with the measured round trip, and a warning when that round trip is too long.

Today `portState` has two cases. An open port reads "COMn open: device at settings". Anything else reads "COMn <state>: <reason>." A network port whose first connection is still under way is not `PortOpen()`, so it lands in the second case, as if nothing were happening. `PortSession` also forwards only `reopened` to `stateChanged`. When the connection completes after `setPortOpen` has returned, the form is never told and its label stays stale. So I connect `SerialControl::connected` to `stateChanged`, and I add a branch for `isConnecting()`. That branch says the port is connecting and that the user will be told within `NetworkPort::kConnectTimeoutMs / 1000` seconds.

`capitalised` upper-cases the first character of a reason. For a network port, that reason can begin with the URL itself, and "Rfc2217://…" is wrong. I skip it when `link::isNetworkPort(text)` holds. That check reads the whole reason rather than a bare URL, so I need to confirm it matches a string that only starts with one.

The main addition is the round trip. `SerialControl::roundTripMs()` is 0 for a local port, and then I add nothing to the open text. For a network port, I set the measured time against what the reply window can absorb. The window is `kReplyTicks` times `kTickLength`. From it I subtract the round trip and the wire time of the request and answer, taken as 4 × 10 bits at the baud rate in the first field of `Settings()`. If what is left is under 20 ms (the module's answer time plus the up to 16 ms USB adapters hold small reads), I append a warning. The warning gives the milliseconds left, clamped at zero, and the whole window.

I could warn on the round trip alone against a fixed limit. But what counts as too slow depends on the baud and the tick constants, and this way the message names the real budget. The wording belongs to the session, so the check lives here rather than in `SerialControl`. One thing needs a look: if the baud field ever parsed as 0, the division would give an infinite wire time. The clamp would then show 0 ms left rather than garbage, but the settings should always carry a baud.

Tests should pin down several things. `capitalised` leaves a reason starting with a URL unchanged and still upper-cases an ordinary one. `portState` gives the connecting text while `isConnecting()` is true. A local open port gets no round-trip suffix. A network port gets the plain suffix when there is room and the warning when less than 20 ms remains, including the zero clamp. A late connection emits `stateChanged`.